When analysis cannot copy a recording into its work file, for example because the temporary folder is full, the user only sees an internal "#0059" code. Failures there should give the system's reason ("No space left on device"), worded the same way a failed save is.

In this file, saveFile builds its own "Cannot create" and "Cannot write" texts with QString arg, and the style file writer does the same. The audio copy path needs identical wording, and there the reason comes from errno or libsndfile's sf_strerror, not from a QFileDevice. A third inline copy of the format would drift. So I want WholeWrite to own both messages, cannotCreate and cannotWrite, plus a reason(int) overload for a bare errno. saveFile and writeStyleFile then call these, and the text they produce is unchanged.

In copyFile I clear errno before the open and before each write. Otherwise a stale errno gets reported as the cause. The analysis thread should surface lastError() ahead of the #0059 text. A test should check that saveFile's message text stays exactly as before, and that a failed copy reports the system reason.